The trace window holds the run's simulation state: the closest-approach pair's distance, the look-ahead instant, the viewer and target positions and motion, and the running closest minimum. This lets the form, rather than the run model, decide what the simulation knows. The window should only show the model's results. The model should own that state, so other windows and tests can read it without the form.

Today the form's header keeps a batch of "values private to the tick": lookahead_jd, pair_distance_au, the viewer mean and eccentric anomalies, the viewer's next and current positions, the target position, the viewer's motion, and a RunningMinimum from core/closest.h. cmdStart_Click counts the pair itself. It sets closest_km and resets closest_minimum, and it hides the inner picture's markers through frmMVEM directly. It also computes start_jd and the real-time offset in place. All of this is model work done inside a window. I am moving it into RunModel: choosing the pair, the runStarting signal, resetting and recording the closest approach, taking the start instant, and a pairView that holds the distance, look-ahead, positions and motion.

The header then keeps only shown_date and shown_time, the instant the last tick displayed. It drops the closest.h include and gains ShowInstant, which refreshes the date labels and body markers when the model advances. Users of the removed members must change too. The tests should read pairView() and call recordApproach. They should confirm that the pair distance, the look-ahead (including the year-end carry in real time), the viewer motion and the equal later minimum come out as before. A third paired body must still stop the start with the error message.